When a run goes to a steady state with a single output at its end and the whole span allowed as the largest step, the Gear integrator stops jumping over the state at rest once the span gets large. It keeps stepping and growing its step toward the span, so the work grows with the span. The step count should stay near that of the transient, whatever the span.

The rest handling in TLocatedLoop::Run moves time straight to the next output or stop only if the distance reaches RestJumpMargin times RestartCost() times Settings.HMAX. That counts the skipped steps at the largest allowed step. It fits when the method already steps near HMAX. But a search for a steady state sets HMAX to the whole span and puts one output at the end. Then the distance to the output is never more than HMAX, so the check almost never passes. The method goes on from rest with small steps that have to grow all the way to the span, and the step count rises with the span.

I'll base the count on the step size the method has reached, the smaller of HMAX and method_->StepSize(). That is what the steps actually cost. It presumably needs StepSize() on the method interface, which I should check. Keeping the min with HMAX means nothing changes when the current step is already at the cap. In the test, a decaying two-component model runs over spans from 1e3 to 1e11. The steps in Work() must stay within a small margin of the first span's count, and the end value must still be right.